Several source files have line wrapping and alignment that disagree with the project's formatter settings (100-column limit). The constructor signature and the BorderFrame call in the political tab are among them. Bring these files into line with the formatter so that future changes show only real edits and formatting checks pass.

This file has two spots that do not match what the formatter would produce with a 100-column limit. The PoliticalTab constructor puts its initializer list on a second line even though the whole signature fits on one. In BuildCard, the assignment to frames_[at] from tabs::BorderFrame wraps its arguments under the opening parenthesis, when the preferred form breaks after the equals sign and keeps the call whole on the next line. Behaviour is the same either way: the same border frame is still built with width 1 and Qt::black, and it is still created last so the border draws over the card's contents.

The same drift shows up in the units, map, tab-helper and improvements files, so I'm doing the formatting pass across all of them together. That way no file is left half-formatted. No logic changes, so no new test is needed. The check that matters is that the build still compiles and that running the formatter again changes nothing.